When the instrument answers a live-value poll with a reply it would never send, the poll gives no sign of it. The malformed reply is parsed and handed over like a good one. Callers need to learn which reply was bad, as one of the existing messages 301, 302 or 303, so they can report it. The poll should still finish and hand over every value it reads.

Right now PollLiveValues sends "G01\r" and ignores the reply. Then, for each live item, it sends the item command and "D\r" and passes whatever came back to ReadLiveReply and then to take. Only a link failure comes out, as an exception. A reply of the wrong shape cannot be seen from outside. I don't want to throw on a bad shape. The header promises that values read before a failure are kept, and a throw would also stop the values that follow. So I'll return an int message id instead: 301 for the group reply, 302 for an item reply, 303 for a read reply, and 0 when all were well formed.

Only the first bad reply is recorded. Later ones don't overwrite it, and take is still called for every item. A well-formed group reply starts with "Denter item", and item and read replies start with 'D'. The header comment and the signature have to change together. Existing callers compile as before, but they should probably be reviewed so they show the id. A test should feed scripted replies and pin down three things: 0 on clean traffic, the first fault's id when several are bad, and take still receiving every item.